Some Darwin Core archives give a row an accepted status while its acceptedNameUsageID points at another row, such as one of its own synonyms. Today the reader treats every such row as a synonym of the row it names, so real accepted taxa disappear from the classification. When a row's status says accepted, that row should stay a taxon. A row with no status that links elsewhere should still be read as a synonym.

In readTaxa, `accepted` is true when there is no status column or when `notes.statuses.accepted` accepts the row's status. The synonym branch does not use it. That branch fires whenever the acceptedNameUsageID column is non-empty, differs from the row's own key, and `namesItself()` is false. So a row marked NOME_ACEITO that points at its SINONIMO becomes that synonym's synonym. The synonym in turn points back, and the accepted taxon is lost. Publishing tools write these links from accepted names to their variants, so the status has to win over the link.

I only want the override when the status column actually says "accepted". A missing column or a blank status must not count, and that is why I don't reuse `accepted`, which is true when there is no status column. I'll read `notes.statuses.saidAccepted()` right after the `accepted` call. I still need to check that it reports this row's status and not an earlier one. The test needs a Brazilian-style core with four rows: an accepted row linking to its synonym, the synonym linking back, a blank-status row linking to the accepted one, and a plain row. Only the accepted row and the plain row should appear under the family.